When the outpatient log is exported to a spreadsheet, the "文件导出成功！" message appears while the hourglass cursor is still showing. The busy cursor should be gone before the user is told how the export went, so the message does not look stuck.

Today Command2_Click reads the log under one BusyCursor scope. It updates Label1 and checks for an empty range or a logSheetRefusal inside that scope. It then opens a second BusyCursor and calls ui::saveExport, which writes the workbook and reports the outcome while that cursor is still alive. So the success or failure box always comes up with the hourglass showing. The failure from the refusal check is also shown inside the first busy scope. The cursor should cover the slow work, not the talk with the user.

ui::writeExport already exists. It builds the workbook from a callback under the busy cursor and reports the outcome, so I will hand it outpatientLogWorkbook(records). I will also move the Label1 update, the empty-range return and the refusal message out of the reading scope. I still need to check that writeExport ends the busy cursor before it reports. With saveExport then unused, I will drop it from the header and the source. The test should record, at the moment of each message, whether an override cursor is present. It should expect exactly one false for the success message. It should also confirm that an empty range still writes nothing.